Deleting the current page in the designer can silently fail to remove it. Edits made through node pointers into the live template can also leak into the snapshot kept for undo, so undo may not restore the earlier state. The page should actually go away, and each undo snapshot should stay exactly as it was before the edit.

`edit()` copies `m_state` into `before`, runs the change, and compares the reports. The template's child lists are probably implicitly shared, so right after the copy, `before` and `m_state` share the same list data. That causes two problems. First, a write through a raw `TemplateNode` pointer taken from the live state lands in memory the snapshot also sees, so the undo copy is changed too. Second, `deleteCurrentPage` takes `currentPage()` before `edit()` runs. The first non-const `children()` call inside the change then detaches `m_state`, which leaves `page` pointing into the buffer now held by `before`, so the `&children[i] == page` check never matches.

I'll make `before` non-const and walk its tree, calling non-const `children()` at every level so that the snapshot gets its own lists and the live state keeps the original buffers. In addition, I won't rely on pointer identity in `deleteCurrentPage`. I'll match by `isPage` and the page's name, captured before the edit. This assumes page names are unique, which I should confirm. Tests should check two things: deleting the current page really removes it and undo brings it back, and a write through a node pointer after an edit does not change the stored undo state.